When a download ends with some photos that failed, the closing message only reports them. To get them, the user has to start the whole download again. The closing message should offer to retry just the failed photos, putting them into the same album folders. Photos that already downloaded should not be fetched again.

The desktop host today can only show a plain message box with an OK button through MessageBox, so the dialog can report failed photos but can't ask anything about them. I'm adding a host method, MessageBoxOffering, that shows the same Critical or Information box with OK plus one extra ActionRole button labelled with the given action. It returns whether that button was the one clicked. It is a new virtual rather than a change to MessageBox, so every existing caller stays as it is. Each test host has to override it: the quiet host records the text and declines, and the recording host logs the offered action and accepts a set number of times.

In the dialog, the offer only appears when photos failed and there was no file error. Taking it restarts the download limited to the distinct albums of the failed photos, with update mode forced on so the retry reuses the existing folders. The restart must not happen if a download is already running again. Tests should pin down a few things: the offer text; that a still-failing photo is offered again after the retry; that the broken photo is requested again and the whole one only once; and that no second folder appears.